An input stream over a socket offers no way to ask whether a read would return at once. Callers that want to avoid blocking must either guess or call read with a short timeout. We need a non-blocking check, true when data or the end of the connection is already there, mirroring the existing output-side "space available" check.

SocketChannel already answers hasSpaceAvailable by doing a zero-timeout poll for POLLOUT and rejecting POLLERR. The input side has nothing like it. InputStream::read only waits up to a timeout and returns bytes, 0 at end, or -1 on error or time-out. So a caller can't tell ready from not-yet-ready without a read attempt. I'll add hasBytesAvailable on the channel, with the same shape. It returns false unless phase_ is Phase::Open and the input side is live. If atEnd_ is already set, it returns true, since a read would return 0 immediately. Otherwise it does a zero-timeout poll for POLLIN. POLLHUP also counts, because a hangup means the read reports the end at once.

I leave POLLERR out of the test, unlike the write side. A bare POLLERR without POLLIN or POLLHUP therefore returns false, and I should check that this is acceptable for callers. The header gets the declaration. InputStream forwards to the channel and carries a doc comment with the same meaning.

Tests should pin down these cases:
- false before open and after the input side is shut;
- true once the end has been seen;
- true when the peer has written;
- true after the peer closes;
- false on an idle socket.